While a play file is being recorded, the device should follow the recorder's pointer the moment the command changes, not the old script. Today the sync driver only sends the loaded script's lines, so the user can't feel what they record, and the script keeps moving the device underneath. When recording ends, the device should return to the script at the line in force.

Right now SyncDriver only drives the dongle from the script. LinesMayGo gates script lines on mediaReady_, menuShown_ and the title count. OnPlaying repositions to ScriptTime and opens the port. OnPaused just posts SendStop. Nothing lets the session push its own command. I'll add a setter the session calls from any thread. It stores the wanted command in an atomic int, with -1 meaning none, and posts a device-thread send. The device thread keeps liveSent_ and skips a resend when the command is unchanged, so several quick pointer moves collapse to the latest one. LinesMayGo also needs liveWanted_ < 0 so the script goes quiet while recording.

The edge cases are pause and hand-back. On pause the device gets stopped, so liveSent_ must reset to -1. Then the resume in OnPlaying resends the live command after Reposition. While not playing, the send waits for that resume. When the session clears the command, the device gets a stop and a Reposition(ScriptTime()), so the script's line in force takes over at once. The session test should pin down three things. The script's line doesn't go out while recording. Each pointer change writes one packet with no duplicates. After recording, the next tick writes the script's current line.